The main window's slider factories hand back a slider the caller owns, even though each slider is created as a child of a parent widget. Callers must remember to release it, and tests hold a second owner alongside the parent. Each slider should have exactly one owner, its parent widget.

Right now createRateSlider and createVolumeSlider return a std::unique_ptr<tavSlider> built with the parent passed in. That gives two owners. Form1 works around it by calling release(), and the header comment tells callers to do the same. The tests keep the unique_ptr alive while the window is also the parent. In this test, the local `rate` and `volume` are declared after `window`, so they are destroyed first and the slider is deleted, and so detached from its parent, before the window goes away. That works, but the order of declarations is the only thing keeping it correct. I'll make the factories return a raw tavSlider*, require a parent, and assert that one is given. That matches how Qt normally owns widgets. I won't keep unique_ptr with a caller-owned default, because no real caller wants that.

In this test, `rate` and `volume` become tavSlider* and setSliders takes them directly with no .get(). The slider widget tests get the same rewrite, and Form1 drops its release() calls. The ProportionalLayout test's behaviour should be unchanged: the controls keep their positions at any size.